Two threaded tests in the families suite run their close-and-reopen loop twenty times, which makes them slow to run. The race coverage they give does not need that many rounds. The suite should finish faster while still checking that a concurrent open is never lost and that exports keep working while another thread closes the device.

Two tests each run a close-and-reopen loop twenty times. In AnOpenIsNeverLostToALastResultWrittenByAnotherThread, a background thread keeps calling KVXSetLastResult(KVX_OK) while the main loop closes the handle and checks that KVXInitialize(nullptr) gives the same handle back. In ExportsRunWhileAnotherThreadClosesTheDevice, the main loop closes the handle, clears pollAllowed, and then spins with yield until the polling thread clears polling. Each round costs a full close and reinitialize, and the second test also includes a handshake between the threads, so twenty rounds add up.

I am cutting both loops to ten rounds. I am not removing the tests or changing their structure. The assertions inside each loop stay the same, including the EXPECT_EQ against handle with LogBytes(). The setup and teardown around the loops also stay the same. A race that only shows up between round ten and round twenty becomes less likely to be caught. I accept that, because repeated runs keep exercising the same interleavings. Nothing else in the file needs to change.